The WAV test helper's parameter struct is called `WavSpec`. That name is vague and sounds like it describes the audio format, but the struct actually describes the byte layout of a generated file. The tests should use a clearer name so the helper's purpose reads at a glance.

In this test file, fixtures are built by filling a `WavSpec` and passing it to `MakeWav`. `TenSeconds` sets `dataBytes` to 10 * 176400. The failed-read test sets `channels` to 6 to produce a file whose tag type should come back as "none". The struct is really a description of how the synthetic file is laid out, covering the data size and the header fields, so I'm renaming the type to `WavLayout`.

The member names (`dataBytes`, `channels`) and the `MakeWav` function keep their names, so only the type name and the local variable in `TenSeconds` change here. The helper header that declares the struct probably needs the same rename, and other test files that build WAV fixtures still need a look. I won't keep an alias for the old name, because a stale spelling should fail to compile rather than linger. Behaviour doesn't change, so the existing assertions are enough and no new test is needed.